Asking for an excircle of a triangle whose three vertices lie on one line has no sensible answer, and the command should say so. Today it probably does not refuse cleanly: it may add a step, points or a circle, lengthen the side lines, or move and rescale the view. It should show "inconsistent data" once and leave the history, the figure, the side lines and the view exactly as they were. A triangle step made while its vertices were apart must also survive a later drag that lines them up, keeping its step and point numbering, so that later objects keep their places.

The check for a flat triangle belongs in the excircle command, before it touches anything. It has to come ahead of whatever lengthens the side lines (extends_first and extends_second on the lines) and whatever refits the view mapping, because those otherwise run even when no circle results. I still need to look at the triangle-centres code to find where the excircle is worked out and where those side effects happen. The refusal uses the existing "inconsistent data" message, which keeps it in line with how the Soddy commands turn down circles that do not touch.

Replay is a separate case, and I do not want to treat it the same way. If a recorded step were dropped or failed while its vertices happen to be collinear, every later point and circle would be renumbered and dependent steps would point at the wrong objects. So the refusal applies only when the user issues the command. During replay the step keeps its kind and the number of places it reserves, even if the circle it draws is degenerate for that moment.

The test in this file covers both halves. It sets up three free points on the x axis and draws the lines ABCA with SegmentsLinesRays(111, "ABCA"). Then it records the step count, last_point, last_circle, every line's two extends flags, and the view's centre and halfWidth. It runs command 769 with "BAC" typed into field 211 and expects exactly one message, "inconsistent data", with every recorded value unchanged. Next it moves B to (1,1), replays, makes the step with TriangleCentres(134, "BAC", 0), and notes last_point. After moving B back to (1,0) and replaying again, last_point must be the same and the last history step must still have kind 134. Storing the extends flags needs std::pair, so the file also needs the <utility> include.